The shared-book connection can only be set to "可以不加密" or "必须加密". Neither checks that the server's certificate is signed by a trusted CA for the server's name. Users want a "验证服务器证书" option, with a CA certificate file they pick, saved with the other shared-book settings.

Right now SharedBookSettings holds only a requireTls flag, stored under the 共享账本加密连接 key as "1" or "0". Nothing records whether the server certificate should be verified, or which CA file to use. I need two new fields, verifyServer and caFile, each with its own key (共享账本验证证书, 共享账本证书文件). The defaulted operator== will then cover them as well. I am keeping the old flag rather than replacing it with a three-way value. Whenever verifyServer is true, I also write requireTls as on. That way a program that only knows 必须加密 still refuses an unencrypted connection, and a settings file without the new keys reads exactly as it did before.

The reader and writer need to handle the new keys. The CA path can contain non-ASCII text, spaces and '=', so it goes through encodedText and decodedText. The dialog needs a third combo entry, a field for the file and a picker, and it should refuse to test or connect when verification is chosen without a file. The settings test should check a round trip with such a path. It should also check that an old file containing only 必须加密 reads as verifyServer false with an empty caFile, and that the stored 加密连接 value stays "1".